The directory watcher offers a suspend/resume mode that holds changes back and delivers them as one callback on resume. It adds an interface method pair, per-platform notifier toggling, a flag, and extra state in stop(). Nothing needs it any longer, and it complicates every watcher implementation. The watcher should do only start, stop and deliver changes. Changes that pile up before the loop runs should still arrive as one event.

Today QtDirWatcher keeps a suspended_ flag. setSuspended flips it and calls Native::setEnabled. On the handle-based build that loops over every notifier, and on the inotify build it disables the single notifier so queued events stay in the descriptor. onSignalled returns early while suspended, and stop() clears the flag because the interface promises that stopping also ends a suspension. I am dropping the whole feature rather than keeping a cheaper flag-only version. Gating in onSignalled alone would be wrong on inotify: the notifier would keep firing with unread data. So suspension only works with per-platform notifier toggling, and that cost is the reason to remove it.

The DirWatcher interface loses setSuspended and suspended(), and the stop() comment gets shorter. QtDirWatcher loses its overrides and the flag. FakeDirWatcher and any callers that used suspension also need a look. The inotify comment should now say the descriptor is drained at each notification. The property worth keeping is coalescing. The tests should pin that down: two files written before the loop pumps should give exactly one event, with all three bits 1|2|4. On the fake, two fires before one pump should produce a single event of 6.